The driver test for hidden, disabled and covered controls clicks Form4.Image4 once the room opens. It should click the drawer instead. It also checks only a control that 灵儿 covers, so nothing pins down that a control lying beside her still clicks. Coverage detection should stay exact, not over-eager.

In ClickReportsHiddenDisabledAndCoveredControls I advance to step 118 and click Command17 twice: step 119 hides 灵儿 and step 120 opens the room. Then I click Form4.Image4 and expect ok. After I make Image23 visible again, the same click should fail with "covered by Image23". I want this test to use the drawer, which I take to be Form4.Image5. I will point both the free click and the covered click at Image5 and note it as the drawer. The test then reads as a check on one familiar room object.

The negative case alone only proves the driver refuses something. It would still pass if the driver treated every control near Image23 as covered, for example by a bounds test that is too loose. So, with Image23 still visible, I add a click on Form4.Image7, which I expect to be the wall portrait beside her, and it must return ok. That pins the overlap check to real intersection. I still need to confirm Image7's position against Image23 in the form layout, and that Image7 is enabled at this step.